Two ReadPlan tests check, stretch by stretch, that every read succeeded and returned the stream's own bytes at that offset, and each spells the same loop out by hand. The loop indexes the results by the number of requested spans and never checks that the counts match. If a read returns fewer results than asked for, the test reads past the end instead of failing cleanly. I want one shared check that both tests use, and that fails plainly when the counts differ.

Today ANewHintOpensNoChunkAgain and ReadsElsewhereAndANewHintReadTheSameBytes each walk `read` by index. For each stretch they assert that `got[i].first` is 0 and expect that `got[i].second` equals `data` starting at `read[i].at`. Neither compares `got.size()` with `read.size()`. A short `got` makes `got[i]` undefined behaviour rather than a test failure, and an extra result in `got` goes unnoticed.

I'll pull the loop into a small helper next to `ReadSpans` and `Hint`. It takes the `Outcome`, the spans and the data, asserts the sizes match first, then runs the per-stretch checks as before, keeping the index in the failure message. Both tests call it in place of their copies. A shared helper beats a matcher or a macro here: the check is short, it is used in two places, and a helper keeps `<< i` readable. It also gives any later test the size check for free.

One subtlety is that an ASSERT inside a void helper returns only from the helper, not from the test. After a size mismatch or a failed read, each test still goes on to its `MostReadsOfOneChunk` expectation. In the first test that happens inside the loop, so it also continues to later iterations. That is acceptable, because the failure is already recorded and those later checks only inspect counters. No code outside the tests changes. The helper's own guarantee is that a length mismatch between `got` and `read` reports a failure instead of reading out of bounds.